Readers of the grid work out what each row is from its look: white text means a header, and one row at the message width means a message. A message row therefore reads as a header-like row. Each row should report what it was added as.

Today ReadGridRows decides a row's kind by inspection. Any row whose caption foreColor is kWhite is taken as white. If the grid has exactly one row and column 0 is kMessageWidth wide, that white row is a message; otherwise it is a header. So the kind lives in colours and widths, and the comparison test expects the third field of its only row to be true for the "no type library" message. That field is probably the header flag. I want the grid to store a GridRowKind per row and to expose it through RowKind. The readers then ask for the kind instead of guessing it. Matching on colour or width more strictly would still tie the meaning to the look.

In this test the row's flag becomes false, because a message is not a header. I add a check that compGrid.RowKind(0) is GridRowKind::Message. The test still checks kDesktopColor as the back colour and 20000 as the column width, so the message keeps its appearance. The same test body covers three file pairs, including a nonexistent path, so every path that ends in the message must mark it as Message. The grid tests should show that a row added as not a header stays an Item, and that a cleared row forgets its kind. The JSON "header" field should be true only for Header rows.